When a process is killed or the power fails partway through a table change, the next open should be able to tell that the change was cut short, not just that the change flag is set. A flag set by another live open must not be mistaken for an interrupted change and trigger a needless repair.

The lock module keeps two OFD lock bytes far past any real data, kModeByte and the write byte right after it. These locks vanish when their process dies. Today the table's change flag on its own cannot show whether the writer is still alive. My plan is a third byte, kMarkByte. Every open takes it shared, without waiting, once it has unsynced changes, and lets it go after syncing. No one holds it exclusively, so takeMark never blocks. For the question, markHeldElsewhere asks F_OFD_GETLK for a write lock on that byte. If fl.l_type comes back as anything other than F_UNLCK, another open description holds the mark. Our own shared lock does not conflict with a probe from the same description.

If GETLK fails, I return false, meaning nobody holds it. The repair that follows rebuilds from the table under the write lock, so it stays sound and only costs time. This choice needs a comment in the code. The header comment and declarations need updating, and the dbf side probably uses this for its interrupted() check. A test should set the flag, kill a writer, and see the repair run. It should also check that a flag set by a live second open does not trigger a repair.